A form definition in the dictionary can be loaded and queried today, but there is no way to print it or show it to a person. Maintainers need a readable dump of a form: its name, its screen text with the input fields blanked, and its variables with their rows and columns. This is to be written to a C stream or to a C++ output stream. Users also want each form published as an HTML page linked to the forms before and after it, with an error page when the form cannot be shown. The page is written so that a failed write never leaves a half-written file behind.

Right now Frm only loads and exposes its data: the name, attributes, screen text and the occurrence offsets read through GetCell, which returns 0 when there are no cells or the index is out of range. Nothing turns that into output. The dictionary listing that Dic is getting (PrintDic, to a path or an ostream) needs each form to print itself, and HTML publishing needs a way to place every field occurrence on the screen. So Frm gets Print for both FILE* and std::ostream. The dump blanks the fields in the screen text and frees that text afterwards.

To place the fields I add a small HTML_VAR record: variable position, occurrence number (0 for a field that occurs once), a sort key, and a 0-based row and column. DoHtmlVars builds nFields of these, sorted by mode: line then column, order as filled, or occurrence by occurrence. I return a malloc'd array freed by the caller rather than a container because the rest of this code is C-style. It returns null when the form has no variables or fields, when a repeating variable needs more entries than nFields, when a repeating field has no occurrence offsets, or when memory runs out. Those null cases are the edges a test must cover, along with the sort order of each mode.

PrintWWW takes a path, with the PageFileName default when it is null, and an optional error string. It builds the page through the private WWWPage and PrintWWWLinks, writes a temporary file and renames it at the end. It writes an error page when the form cannot be shown, and returns false with a sentence in error when the page cannot be written. PageFileName must be stable because neighbours' BACK and NEXT links point at it. It is the UTF-8 name with '/' made '_', plus ".HTM". Tests should pin that name and the rename-on-success behaviour. I also need <cstdio>, <ostream> and <string>, and the implementation probably goes in vesk/Print.cpp.